Each knob's modulation slots can only be filled in directly from code, so a host or preset cannot set which source drives a knob or how deep the modulation goes. Every slot should have its own parameters, one for the source and one for the depth knob, named like "modsrc11" and "moddep11" for knob 1, slot 1. A depth knob value should map onto a usable depth curve so users can automate and recall modulation like any other parameter.

Right now the knob-modulation test fills the table with setSlot, giving the raw depth 0.2031 for knob1's only slot. The block then adds 0.3 times that depth to the 0.5 base. Nothing routes a parameter change into a slot, so there is no host-facing path. I want the table to build string ids for its slots, probably with buildModSlotIds taking counts of knobs and slots, and to accept setModSlotParam by id. It should return true when the id names a slot. The source parameter carries the source enum as a float. The depth parameter is a normalized knob that goes through a curve, not a raw depth. That keeps the automation range well-behaved, and a knob value of 0.75 gives roughly 0.2031. Slot ids count from 1, so "11" should land on the same entry that setSlot (table, 0, 0, ...) filled.

For the test I set knob1's slot only through the new parameters and leave knob2 and knob3 on setSlot, so both paths get covered in one block. The curve will not give exactly 0.2031, so the tolerance on knobUsed[0] goes from 1e-6 to 1e-4. The other expectations stay as they are. The test should check that both calls succeed and that the modulated knob value matches the old direct setup. It is also worth checking that an unknown id or an out-of-range slot returns false and not silently writes somewhere.